Starting a network game from the game settings window, or choosing the network game from the in-game menu, currently only shows a "network game unavailable" message. Network play should work: players should reach a lobby, host a table, and publish it. Pressing Start on a network table that has not been published yet should do nothing. It should not show a message, and it should not start listening for players.

Today a network start in the settings window shows the message held in tekstSieciowaNiedostepna and leaves everything alone. The window stays visible, the game state is unchanged, and menuEtap stays "ustawienia". Now that there is a lobby and a network game window that hosts tables, that message is the wrong outcome. The right outcome for pressing Start on a network table that was never published is that nothing happens at all. The state-unchanged checks (the window still shown, rozgrywka.stan the same, menuEtap "ustawienia") should stay as they are. What changes is what the test treats as evidence of "nothing".

I'll rename the settings test to describe an unpublished table. It should expect no message at all, and the network window's server (FOknoGraSieciowa->siecSerwer) should not be listening. That means this file has to include the network game window's header. The listening check matters because Start must not publish the table as a side effect. Publishing is a separate step through the publish action, and the hosting test covers that path.

The menu test changes alongside this one: it now asks about the unsaved game and then opens the lobby. The tests also need loopback-only environment settings so that searching stays local. Probably the start handler itself has to change as well, so that it drops the message and returns quietly when nothing is published.